Loading the plug-in bundles of a folder is fragile. A bundle whose entry throws, or a folder that fails partway through listing, can take the host down. The host classes are also registered again on every load. Start-up should skip bad bundles and keep going, and the header should state these rules.

Today LoadPluginBundles calls each bundle's REALPluginMain with no guard, so an exception from a bundle escapes into the host. The folder is listed with a range-for over a directory_iterator built with an error code, but stepping in a range-for uses the throwing increment, so a folder that vanishes or becomes unreadable mid-scan throws. RegisterHostClasses also runs on every load, and its header says so. ResolveHostCallback is handed to bundles as a C function pointer but has plain C++ linkage and may throw. I will give it extern "C" and noexcept in both the header and its definition. I will list bundles with increment(ec) so an error simply ends the list. Each entry call gets a catch-all; whatever a bundle registered before throwing is kept, because undoing it is not possible.

RegisterHostClasses should register once, until the class registry is forgotten. Its new home and how it guards against a second call still need a look. The header comments should also state three rules: bundles are never closed, folder-item objects hold an absolute path and carry one reference, and null is returned for an object that is no FolderItem. Tests should cover four cases: a throwing bundle followed by a later bundle that still loads, a missing folder, two loads registering the classes only once, and name order.